A shop that keeps two bank accounts imports statements of both. When the same customer pays the same amount into each account on the same day, the two lines are held as one possible repeated payment, and the user is asked whether to skip one. These are two real payments. Lines from statements of different accounts should never count as the same payment. Where a line is still held, its status line and the question should say which account the other line came from, not only the file name. A repeat within one account must still be caught.

Today samePayment compares two PaymentFace values: the date, the amount, and the payer's identity number or name. Nothing about the account a line was read from is part of that comparison. When the other line is in a statement file, fileWhere gives only the file name, or "tablodaki bir satır" if there is none. So two statements of different accounts that each hold FATMA DEMIR's 2.500,00 TL on 08.01.2024 look alike, and the user is asked about a payment that is not a repeat.

The cause is that the account is lost once a statement is read. The reader already sends notes across the process boundary, but those notes only carry two flags. I am going to have the headings' accounts travel with those notes. Each row then keeps the account on its invoice data, which I reach through row.invoice.edit().account. From there it goes to the PaymentFace and to the SentInvoice that the journal records. With that in place, samePayment can tell two accounts apart, and fileWhere can add ", hesap" and the account to the file name. The account is printed through accountText, which groups the digits in fours.

The code offers a simpler route: compare account strings exactly and treat any difference as two payments. I am not taking it, for two reasons. First, one side often has no account at all. That happens with a statement that printed no heading, or with a row read before this change. An unknown account must not settle the question, so it still matches, and the user is asked, as now. Second, one bank prints the full IBAN and another prints only the account number, which is a run of the IBAN's digits. "197864578413" sits inside TR33 0006 1005 1978 6457 8413 26. Those two forms name one account and have to match. So two accounts differ only when both are known and neither is contained in the other.

The journal needs the account as well. An invoice sent earlier today must meet a new line with the account its own line's statement printed. Otherwise a repeat from a second account's statement would be held against an invoice from the first. Rows whose statement printed no account should come back from the journal with an empty account, not some default value.

The tests pin this down. In matchRules I add four cases: two different IBANs do not match, one IBAN on both sides does, an IBAN against no account does, and an IBAN against its own account number does. Each case is checked in both directions. The sent invoice built from row a should carry a's account, so the invoice path is held to the same rule. In whereTheOtherLineIs I give one row an account. The other line's place as heldWhere gives it, the question and the status line should then read "hesap-1.pdf, hesap TR33 0006 1005 1978 6457 8413 26". In journalFindsTheDaysInvoices only e0 should come back with its IBAN, and the others with an empty string.

Beyond this file, the encoding of readings has to carry the account list, and a frame cut off before the end of that list has to fail as a Limit. The statement fixtures in the wider tests need headings, so that a file naming two accounts can be tried from start to end.